Today the database tool can only create a demo database, SQLite or PostgreSQL. Anyone who wants to try the station on that database has no easy way to know which ear tags to read. They have to query the schema by hand to find the current slaughter day's lots and the document numbers that are not registered yet. I want a `tags` command that takes a database path, an optional company (`--company`, default 1) and a per-lot count (`--count`, default 5). It should print, for that company's latest slaughter date, each lot with a few unregistered ear tags. This makes manual and automated station trials straightforward.

The tool parses its options with QCommandLineParser and accepts exactly two positional arguments. The first must be `create` or `create-postgres`. Anything else gets a usage message and exit code 2. Nothing reads an existing database back. To see which tags a lot still has open, you have to know how LOTE_ABATE, ORDEM_COMPRA_GADO, LOTE_ABATE_CURRAL, ITEM_RECEBIMENTO_GADO, GTA, DIA and REGISTRO_ABATE connect. An operator testing the station, or a test that drives it through X11, needs that list ready to use.

I will add a `tags` branch that runs before the create/create-postgres check. That way it reuses the same parser and the existing usage path, and the usage text gets a third line for it. Company and count come from two new options that default to "1" and "5". I validate both with toInt and also reject a count below 1. Bad input returns 2, the same code as a usage error.

For the query I will open the database through the project's own rastro::Conexao and rastro::Consulta with the SQLite driver. Raw QSql is the other option, but the project's layer already handles the schema-qualified names and the named parameters. It also raises rastro::Erro, which I catch in main and print with mensagem(), returning 1. The usuario value passed is "rastro". I still need to check that the SQLite connection really ignores it. This command reads SQLite files only; a PostgreSQL variant can come later if it is needed.

"The demo day" means the latest LOTE_ABATE.DATA among that company's lots, found through the purchase order's CODIGO_EMPRESA. A MAX subquery picks it, with the same :EMPRESA parameter bound in both places. Lots come out in SEQUENCIA then NUMERO_LOTE order, matching the station's slaughter order. For each lot, a second query joins LOTE_ABATE_CURRAL to the receiving item, then the GTA, then DIA. A NOT EXISTS on REGISTRO_ABATE drops tags that are already registered. DISTINCT covers a DIA reached through more than one pen row. The lot id is bound with setFloat because the id field arrives as a Valor. I should confirm that binding matches how the ids are stored.

Edge cases:
- If the path does not exist, I refuse before opening. Otherwise SQLite would create an empty file and the query would fail with a confusing message.
- If the company has no lots, the tool says so and returns 1.
- If every tag in a lot is registered, it prints "todos registrados" instead of an empty line.
- I cap the list at the requested count while iterating, not with LIMIT, which keeps the SQL portable.
- The date header uses dd/MM/yyyy explicitly, so the output does not depend on locale. That matches the recent rule that dates are always dd/mm/yyyy.

A test should cover several things. On a fresh demo database, `tags` prints a header with the latest date for company 1, then one line per lot, each with at most count tags. None of those tags may have a REGISTRO_ABATE row. After a tag is registered, it should disappear from the next run. Invalid `--count 0` or a non-numeric company should give exit code 2. A missing file and a company with no lots should each give exit code 1.